Saving a profile rewrites lines this program never changed. It drops carriage returns, re-spaces keys, and cuts lines at NUL bytes. A truncated line can even turn into a section header, which moves the keys below it into another section. Lines the program did not change should be written back exactly as they were read.

Right now `Parse` removes a trailing '\r' from each line and, below the first header, trims it and keeps only the parsed pieces. `Save` then rebuilds every line from those pieces: headers come back as "[name]", and keyed lines as key=value with no original spacing or CR. All of it goes through `fprintf` with "%s", so everything after a NUL byte is lost. A line like "[X]\0junk" comes back as "[X]", a new section, so "A=dword:1" below it moves from [S] into [X]. `SameName` uses `strcasecmp`, so it also stops at a NUL.

I'll keep the raw line for each header, entry and preamble line, plus a flag saying the raw text still matches the parsed key and value. `Save` writes the raw text while the flag holds and otherwise rebuilds the line. It builds one string and writes it with its length, so NUL bytes survive. Whatever sets a value still needs a look, because it must clear the flag. `SameName` becomes a byte-wise `tolower` compare.

The test should write a file with NUL, CR, invalid bytes and a 5000-byte line, change a single key, and expect every other byte back unchanged. It should also check that "A" still reads from [S].